Several source files do not follow the project's formatting style. Some lines run past the column limit, and backslashes in the logging macros are aligned unevenly. Binary operators and argument lists also break in different ways from file to file. Bring these files in line with the formatter's style so that later formatting passes leave them alone and reviews show only real changes. Behaviour must not change.

In the logging header, the `log` declaration sits on one overlong line. In `VLOG` and `VLOG_TO` the continuation backslashes are aligned unevenly; in `VLOG_TO`, one backslash sits out past the others. Elsewhere, long calls such as the `Localization::text` calls, the `CacheManager::shared` initialiser and the `appendLine` lambda capture run long or wrap by hand. In `keepIndexAside` a `+` trails the line, while other files break before the operator. I want to reformat each file the way the formatter lays it out, not nudge single lines by hand. That way the next pass over these files is a no-op.

This is layout only. I have to keep every macro line but the last ending in a backslash, so the expansions stay identical. The wrapped `log` declaration must still match its definition, which gets the same reflow. String literals, including the Chinese fallback texts, and `arg` chains must keep their content and order. No new test is needed. The whole project should build cleanly, and the existing logging, notification and cache tests should still pass without changes. A formatter check, if the build has one, should report nothing for these files.